The Visual Log and counter display used by the create-folder pages live inside the creation code and are typed around creation counters, so only those pages can use them. Pages outside the creation group that run jobs and want to report progress and totals in the same Visual Log and zoom window have to copy or bend this code. I want a single page-neutral run log that any page can hand to its engine. Each page should decide for itself how its counters read, with the create pages (02, 03, 04) showing exactly what they show today.

Today the Vol02 page builds a CreationVisualLog from Vol02VisualLog() in its create, simulate and undo handlers. It passes that object into Vol02RunCreateFolders, Vol02SimulateCreateFolders and Vol02UndoLastRun as a Vol02Log, which is just an alias for CreationLog. At the end of a run, log.ShowCounters(state.Counters) hands over the raw CreationCounters struct, and Vol02ShowCounters on the page does the same. The log interface therefore knows about creation counters. That is why it sits under pages/creation and why nothing else can take it.

I'm moving the log to a shared VisualLog header beside the pages, with RunLog as the interface the engines take. I'm also changing ShowCounters to take labels that the state prepares itself through Labels(). I could have kept the Vol02Log alias and pointed it at the new type, but dropping it makes every signature say RunLog. That keeps Vol02 in line with Vol03 and Vol04, which already took CreationLog directly. I could also have made the log generic over a counters type, but then every page's counter struct would leak into the log. Turning counters into labels keeps the log purely about display.

This touches more than the three Vol02 source files: Vol02Internal.h (the alias, the creator constructor and the three free functions), the Vol03 and Vol04 run files, and probably whatever Vol0xVisualLog() returns, which still needs a check. The risk is the counter text. Labels() must give the same captions, values and order that ShowCounters built from CreationCounters before, for both real runs and simulations. A test should drive a run and a simulation through a recording RunLog and pin down the exact labels passed to ShowCounters, and check that undo still reports through the same log.